When a document holds a picture or another embedded object, its text output includes a stray placeholder character where the object sits. The plain text should contain only the words. A picture has no text, so nothing should appear in its place.

Right now the program reads the document's text and writes it to stdout in pieces of 1 << 20 code units. Each piece is a QStringView slice encoded with toUtf8, and CRs are stripped from the bytes. An embedded picture or object sits in that text as QChar::ObjectReplacementCharacter, so it reaches the output as a UTF-8 sequence that means nothing in a text file. I want to drop that character before encoding. QStringView can't be edited in place, so I take each piece as a QString with mid and call remove on it. Copying one piece at a time keeps memory bounded, where cleaning the whole text up front would copy all of it. Matching the three UTF-8 bytes after encoding would also work, but it is clumsier.

The replacement character is a single UTF-16 unit, so a piece boundary can never split it. CR removal and the write-error check stay as they are. The save path into legacy codepages needs the same rule, probably because that character has no mapping there. A test should show that text in Windows-1250 with a picture inserted saves to exactly the encoded text with no extra byte. The output here should carry no placeholder either.